The SVG picture of a listing is hard to read. Every edge is a straight line from centre to centre, so lines run over dots and over each other. One-way edges are all the same red. Nothing shows how long the edges are or what they add up to. The image also has a fixed millimetre size, so it cannot fill a browser window or sit inside a web page. I want routed edges coloured by length, vertex 1 marked, and a caption with the edge counts and the total edge length. The picture should scale to its container and also be available as a self-contained page with `--html`.

Today `draw_svg` takes a `Listing` and does everything itself. It merges the mentions into `drawn_edges` (one edge per pair, directed or both-ways, loops for self-mentions) and draws each as a straight `<line>` between cell centres. Directed lines are shortened by `dot_radius` so that a shared `<marker id="arrow">` stays visible. Loops are circles of `loop_radius`. The root has fixed `width`/`height` in mm. The title hard-codes "285 vrcholů", and the caption is one sentence about blue and red.

The layout problem comes from geometry being decided while the text is written. A straight segment cannot avoid the dots between its ends. An SVG marker also has one fixed fill, so colouring arrows by edge length would mean one marker per colour. I would rather move the decisions into a planning step that already exists as `Picture`, from `plan_picture`. It gives `routes`, each with its `edge`, its `length`, a list of `pieces` (straight or quadratic with a `control` point) and the arrow triangle's `arrow_tip`, `arrow_left` and `arrow_right`. It also gives a `Summary` with the counts and `total_length`. This file then only serialises. `drawn_edges`, `Point` and `centre` leave it, and the header includes `picture.hpp` instead of `listing.hpp`.

Drawing then goes like this. `path_of` turns the pieces into an `M… L… Q…` path string. Directed edges become a group with the path and a filled triangle in the same colour at opacity 0.5, because there can be many of them and they must not bury the both-ways edges. Colour and class follow `short_edge` and `long_edge`; the caption calls these 1,5 and 5 fields, and the constants probably hold those values. Every edge gets `data-from`, `data-to` and `data-length`, and every vertex gets `data-x` and `data-y`, so the HTML page can use them without parsing coordinates. Vertex 1 is gold with a heavy rim and a bold label, since the depth order starts there.

To let the HTML page embed the image, I split the root into `svg_element`. It is sized only by its viewBox with width and height at 100%, and `font-family` is set once on the root. `draw_svg` only puts the XML declaration in front of it. `title_of` becomes public so the page can reuse it as its own title. It counts vertices with `counted` instead of a fixed string, so the plural comes out right.

Edge cases. `path_of` and the loop circle read `pieces.front()`, so every route must have at least one piece. A loop's circle is centred on that first point, which should be the vertex centre; I need to confirm that in the planner. `number` still turns "-0" into "0". The total length goes through `%f`, giving six decimals, to match orv-layout's own totals character for character. The caption also says every edge counts as often as the listing names it, so `total_length` must be summed over mentions, not over the merged routes; that needs checking in `Summary`.

Elsewhere, `main` has to read options, accept a file name, and write either `draw_html` or `draw_svg` through `write_checked`. Listing errors gain the file name. Tests should pin down several things:
- the root has a viewBox and no mm size;
- the class and data attributes are present on every edge and every dot;
- one edge of each length class gets the right colour;
- directed edges draw a triangle instead of using a marker;
- vertex 1 carries the start class;
- the title and caption counts use the right Czech plurals;
- the total prints with six decimals;
- `draw_svg` is exactly the declaration followed by `svg_element`.